Pressing Shift+Insert in an auto-edit field marks it as edited even when nothing changes, for example when the clipboard is empty. It is treated as an editing keypress. It should count as an edit only when it actually pastes and changes the text, the same as other pastes that arrive without an editing key.

TAutoEdit::KeyDown has a special case for VK_INSERT. When Shift is down and Ctrl is not, it calls EnterModifiedState as soon as the key goes down, and it does this whether or not the paste changes anything. The control already enters the modified state on its own when the text changes without a key, so a Shift+Insert paste that does change the text is covered anyway. The Shift+Insert guess in KeyDown is therefore redundant and wrong when nothing is pasted.

I will drop the VK_INSERT case and let Insert fall through to the default branch. There IsNonEditingKey should probably treat it as non-editing, but I still need to check that. The alternative of keeping the key rule with a clipboard check would copy the paste logic, so I will not do that. In the list of key presses that must enter the modified state, I take out the Shift+Insert entry. In the test for text changed without a key, I add a case: put "9" on the clipboard, focus the control, press Shift+Insert, and expect the shown text to be "9" and GetEdited to be true. Then Cancel, before the existing check that the control's own SetText is not an edit.